Every named constructor on DriverEvent (cell, sizeOption, humansVsOrcs, youVsMe, newBlinzor, help, closeRequest, exit, moveWindow, timerTick) repeats the same three or four lines: declare an event, set its kind, sometimes set its index, return it. This repetition makes the factories tedious to read, and it makes it easy to forget the index or set the wrong field when a new event kind is added. Cut the boilerplate so each factory reads as a single statement of intent, with no change in behaviour. Every event must carry exactly the same field values as it does today.

Right now each DriverEvent factory builds a default DriverEvent by hand, assigns kind, and for the kinds that carry a number (Cell, SizeOption, MoveWindow, and YouVsMe's strength) assigns index. The kinds that take no argument leave index at whatever DriverEvent's default is. A few factories also set one extra payload field: strengthAnswer for youVsMe, aboutAnswer for help, tick for timerTick. The shared part, kind plus an optional index, is identical everywhere, and that is what I want to pull out.

I'll put a small helper in the anonymous namespace next to factoryCall. It takes a kind and an index that defaults to 0, and returns a populated event. Keeping it file-local means it doesn't touch the public surface. I'd rather not add constructors to DriverEvent itself, because that changes the type other code sees and could affect aggregate or default initialization elsewhere. One edge case needs care. The argument-less kinds currently never write index, so with the helper they will explicitly get 0. That preserves behaviour only if DriverEvent's default index is already 0. I need to check the member initializer in the header before relying on it. If the default is something else, the helper's default argument has to match it. The three factories with extra payload start from the helper's result and then set their own field, so their field ordering doesn't matter.

No other files should need changes. A test should build each factory's event and assert kind, index and the payload field. It should specifically check that the no-argument kinds still report the same index as a default-constructed DriverEvent, and that youVsMe stores strength in index alongside its answer. That way the refactor is pinned as behaviour-preserving.